The grid's selected-rows query returns view row positions. Those positions go stale as soon as a row is inserted or deleted in front of them, so a caller holding a selection ends up pointing at the wrong records. The selection should identify records in a way that stays attached to them. A new row that has not been posted yet has no identity and should not appear in the selection.

Today TDbGrid::SelectedRows walks selectionModel()->selectedRows(), collects index.row() and sorts the result. Those are view positions. When a row is inserted above a selected one, every later row shifts down by one, and the stored numbers no longer name the same records. The data set already keys records by bookmark, so I'll return bookmarks (int32_t ids) instead. I'll also add TDataSet::ViewRowBookmark(row) to translate a view row into one. It has to handle dsInsert: the row at insertRow_ is the pending record and has no bookmark yet, and rows past it are offset by one from the cache index, so I decrement before calling CachedBookmark. Rows out of range give nullopt. The grid skips any row without a bookmark and sorts the ids. A null data set returns an empty vector.

The test should pin down two things. Right after the open, row n has id n, so the existing {1, 4} expectation still holds. Then insert at the top, set Idx and post. Rows that were at 4 and at 0 must now report their old and new ids, giving {4, 25}: the selected rows at views 5 and 0 come back as 4 (the shifted row keeps its id) and 25 (the newly posted row gets a fresh one). The header comment changes to say the result is ids, not positions.